Today only `measure` writes to the records folder's audit trail. Runs of read, log and publish leave no record of what happened with the meter, when alarms went off or cleared, or which log file was opened and closed. Every run with a meter should append those events to the trail in the records folder. It should honour `--records` and `--no-record`, so the trail gives a complete account of a session.

Right now `MeterRunSetup` carries a `RecordsChoice` that only measure fills in. The caller sets it only when the command is Measure, and nothing in the run writes meter, alarm or log events anywhere. I'll have every command choose its records, and hold one shared `AuditWriter` per run in the setup. It is shared because a run over all attached meters has several `MeterRun`s, and they must write one trail, not race on their own writers. It stays empty with `--no-record`. Inside `MeterRun` a `SessionAudit` member turns changes into events and forwards them to the writer only if there is one. That keeps the null check in one place. I declare it after `alarm_`, though the alarm exists either way when I hook its events listener up, since that is done in the constructor body.

For log files I need to record state at three points: when the file opens, when the run finishes (even if the close failed, since its hash is what verify will find), and when a write fails and the file ends early. A small `AuditLog()` helper covers all three. The writer's messages should clear the status line through `Say`, but only for a single-meter run. In a multi-meter run the loop that runs them says them. Because `RecordsChoice::record` now defaults to false, an unset choice records nothing. The option tables need `--records` and `--no-record` for the other commands. Tests should check that `--no-record` writes no trail, that alarm events reach it in order, and that the log file shows up as open and then closed, including after a write error.